The --help of kestra chart, and of completion, export and holdings, ends with a long paragraph of prose: listings, screen modes, accounting rules, shell setup. It makes help long and is one more copy of details that must be kept accurate. Help should show usage and options only.

Right now ChartOptions::AddTo registers the chart options, ending with the required --png option, and then calls command.footer. The footer text explains where the listings come from and lists the screen modes with their sizes and colour counts, from mode 1 at 320x200 in 4 colours to mode 13 at 320x200 in 256. It also says how 200-line and 320-wide pictures are doubled. The completion, export and holdings commands carry similar footers. These explanations belong in the documentation. Keeping them in help text means they can drift from it and from the code. I could shorten each footer, but any text left there still has to be kept in step. So I drop the footer call and leave the options and their descriptions as they are.

The mode numbers are the part users may miss most. I need to check that the manual lists them, or that an option's own description does, before I drop them from help. The same check applies to the completion setup lines and the holdings definitions. Any test or golden file that compares --help output will need its expected text updated. A test should pin down that kestra chart --help still lists --png as required, with type OUT.png, and no longer prints the mode list.